The screen drawer carries too much unrelated logic. It compares draw commands, tracks which image rows are fully opaque, caches that per image, and decides whether a command paints over a region, all on top of its main job of composing bands. This makes it hard to read and hard to test on its own. The opaque-row tracking and command comparison should live in their own units, and drawing output must stay exactly the same.

Today the drawer's source file holds a set of free helpers: sameCommand with sameColor and samePoint, touchesRows, holds, a shared everyRow sentinel, and findOpaqueRows, which scans the alpha byte of each pixel row. The class has private members opaqueRowsOf and paintsOver, plus a cache, opaqueImages, that pairs a weak_ptr to an Image with a shared_ptr to its row table. compose fills pending.opaqueRows per command from opaqueRowsOf. I plan to move the opaque-row logic and its per-image cache into a member object, opaqueCover, with an OpaqueCover type and an OpaqueRows type declared in a separate OpaqueCover header. The command comparison helpers go to a separate CommandMatch header. The drawer then keeps only composing and band handling. I prefer a member object to plain free functions because the cache has state and must outlive a single frame.

FrameState::opaqueRows changes to hold const OpaqueRows*. I must keep its encoding: null means no opaque rows, an empty table means every row, otherwise one flag per image row. Callers that used paintsOver probably now go through opaqueCover, and I need to check each of them. Tests should pin down three things. A non-Normal blend or an opacity other than 255 gives null. A Fill gives the every-row sentinel. An image with a partly transparent row gets a correct per-row flag, and that result is cached while the image is alive.